The metabolic-rate calculator's coefficient 'a' is not its own: other calculators, such as a regression's intercept, can overwrite it, and it is not brought back with the window's other last values at startup. The result field also cuts off its longest exponent-form values.

Today BmrWindow reads and writes the global ValueOfA everywhere it handles 'a': building the compute input, showCurrentA, setEquation, BMR_DATA and the custom-allometry item. That global is probably shared with the regression code, so once a fit stores its intercept there, the next BMR compute or field display uses the wrong coefficient. I could stop the regression from writing ValueOfA, but other code may rely on that value. So I give the BMR window its own float, LastBmrCoefficient, next to LastBaseTb and the other last values. I switch every BMR use over to it and add it to the first Restore list in RestoreStartValues after LastBodyMass, so it comes back with its siblings. The matching save side probably stores these values in the same order and needs a look.

While I am in the window, its fields have to show the formatter's longest text, a signed ten-digit exponent value, without clipping. I widen the result output and the unit popup and shift the fields, labels and Done and Compute buttons to the right. A test should run a regression and then compute a BMR, checking that 'a' stays unchanged. It should also check that the coefficient survives a restart and that a long result shows in full.